The `--files-from LIST` option is declared and handled separately in each command that takes files (tag show, tag set, fromname and others). Each has its own copy of the option text and of the rules for when the file list is empty. These copies can drift apart. Every file-taking command should offer the same option and end the same way in each case.

Today `runFromName` declares `files-from` through its local `value` helper. It then starts from `parser.positionalArguments()` and calls `readFileList` when the option is set, returning `ExitFileError` if that fails. If the list is empty and `exitCode` is no longer `ExitOk`, every line was refused, so it returns that code. If no file was named at all, it calls `usageError("needs at least one file")` and returns `ExitUsage`. `runShow` and `runSet` repeat the same block nearly word for word, each with its own message. I'll move the option declaration and this block into shared helpers next to `readFileList`. Each command then passes only its own no-files message.

The shared path reports the missing-file case through `err` with a complete message. So fromname passes "kaz-cli fromname: needs at least one file\n" in full. That probably matches what `usageError` prefixed, but I still need to check that `usageError` added nothing else the user relied on. The three exits should stay as they are. A test should pin each one for fromname:
- an unreadable list gives `ExitFileError`;
- a list whose every line is refused gives the refusal's code with no usage message;
- no files at all gives `ExitUsage` and the message.

It should also check that named files and listed files still combine.